The program's batch channel editor dialog exists but cannot be opened. Asking for it from the main window does nothing, because nothing is hooked up for that dialog. Users need it reachable so they can apply edits across many channels at once, the way the other channel dialogs already open.

Right now RegisterProgramDialogs calls SetDialogOpener for CHEdit, Model, ComSet, Language, TestData and the others. The CHBatch dialog id has no entry, so any request to open it finds no opener. FrmCHBatch is already a plain modal dialog with a default constructor, since the layout test and the benchmark both build it directly. That means the generic ShowModal<FrmCHBatch> template fits it, as it fits FrmCHEdit and FrmComSet. It needs no custom show function like the ones Model and Language use. All that is needed here is the header include, placed beside FrmCHEdit's because both are channel dialogs, and one registration, placed after Model's.

The main-window test loops over every built dialog id and checks that SetDialogOpener reports an existing opener. DialogId::CHBatch has to be added to that list so a missing registration fails the test. The dialog-layout test also gets a FrmCHBatch case with its control names and types, which pins that the form builds with the expected widgets.